The OpenGL video device does all of its GL work on the caller's thread. Every texture call, flush and present makes the context current there and runs inline, so with vsync on the caller blocks in the buffer swap and cannot prepare the next frame while the current one is drawn and shown. I want GL work moved off the caller's thread so that recording a frame overlaps the drawing of the one before it. The public device interface should stay as it is. Vsync should still pace the caller, and results the caller reads back must stay correct.

Right now GlVideo holds everything in one place. That includes the context and the GL objects, and also max_texture, max_point, the texture table and the per-frame queues (points, boxes, batches, overlay). Entry points call gl_make_current and then work inline. flush draws the queued quads into the back buffer and clears the quad queues. gl_present blits the back buffer, swaps, and waits on the pacer when vsync is asked for but the swap does not wait. So the caller's thread sits through the upload, the draws and the swap. With vsync that is most of a refresh interval spent blocked.

My plan is to give all GL calls to a render thread that owns the context, GlWorker from the new worker header. I'll split the struct into two parts: state the caller's thread owns, and state only the render thread touches. Texture sizes, limits and the texture-handle table stay on the caller's side, so validation such as the max_texture check never crosses threads. The per-frame vectors move into a GlFrame value. The caller records into g->frame, and at a frame boundary or before any ordering-sensitive call, submit hands the whole frame over in a posted job. The render thread runs gl_draw_frame (quads, then overlay), clears the frame and pushes it onto spare under spare_mutex, so its vector capacity is reused.

Another option is to keep the vectors on GlVideo and lock them. I'm not doing that, because then the caller could not record the next frame while the previous one draws. Handing over whole frames keeps the fast path free of locks. For present, I post gl_present_now and then wait on the previous present's job number (last_present), so one frame is in flight at a time and vsync still paces the caller. The refresh rate and drawable size are read on the caller's thread, since window state changes there, and passed into the job. Calls that return GL results use worker.call and wait for the answer. Set-vsync goes through call as well, and create uses gl_set_vsync_now directly during set-up.

There are edge cases. submit skips frames with no batches and no overlay. The first present has no previous job to wait on. Destroy has to stop the worker and let the render thread delete the objects and release the context before the context is deleted. If set-up failed before the worker started, cleanup runs on this thread. gl_make_current goes away, and create_context makes the context current directly. The texture, read-back and overlay entry points in the other file all need to post or call instead of drawing inline.

Tests should check that draws recorded before a read-back appear in it, so ordering across submit holds. They should check that texture create, update and destroy interleaved with draws keep their order, and that repeated presents neither deadlock nor run more than one frame ahead. Destroy should be clean both after a failed set-up and after normal use. Off-screen devices still return 0 from present without queuing anything.